On Windows, marrowdyne cannot talk to real hardware. Without --simulate it only prints "no HID backend on this platform; try --simulate" and exits. Windows users need to drive a real programmer just as Linux users can. Non-ASCII paths passed on the command line, such as a screenshot directory, should also work on Windows.

Today InitInstance picks a backend by checking a macro that is defined only when Q_OS_WIN is not defined. On Windows that path prints the refusal and returns 1, so only the simulator works there. I want a native Windows HID backend that sits beside HidapiBackend and is chosen at compile time on Q_OS_WIN. Then the temporary macro goes away and both branches share the single backend = hardware.get() assignment. I prefer this over bringing hidapi to Windows because the device watcher is also gaining Windows device notifications, so staying native keeps the platform code consistent.

FsPath turns paths into bytes with QFile::encodeName, which on Windows goes through the ANSI code page and can lose characters. Using toStdWString keeps the path in UTF-16. The same problem affects argv, which is why main now reads QCoreApplication::arguments on Windows. A test should check that a screenshot directory with non-ASCII characters round-trips correctly. The new backend's header and its build entries still need to be added.